In the fused path, every layer array transposes its channel rows into the layer-output matrix on each block. The last array's layer outputs are never read, so that work is wasted. WaveNet also copies the raw input into a separate condition matrix every block when there is no condition DSP. I want both redundant per-block copies removed, with identical audio output, because they cost time in the real-time hot loop.

Right now ProcessFused ends by copying _rows_out (channel-major, stride _row_stride) into _layer_outputs (frame-major, C per frame) for all n frames. Only the next array consumes that matrix through GetLayerOutputs, so for the final array the copy is pure overhead. I'll make it lazy. ProcessFused only records how many frames are pending. GetLayerOutputs performs the transpose on first call and clears the counter. Because GetLayerOutputs is const, _layer_outputs and the pending counter become mutable. The head transpose stays eager, since the head output is always read. SetMaxBufferSize must reset the pending count when it reallocates _rows_out, so a stale count never reads a resized buffer. The non-fused path never sets the counter, so GetLayerOutputs keeps returning _layer_outputs unchanged there. Any other direct readers of _layer_outputs inside the class still need a look.

On the WaveNet side, without a condition DSP, _process_condition copies _condition_input into _condition_output. I'll pass _condition_input straight through as the condition reference and shrink _condition_output to empty in that case. Tests should compare fused multi-array outputs against the unfused path across varying block sizes, including a SetMaxBufferSize call between blocks. They should also check a model without a condition DSP.